The spin edit constructor takes three bare integers for minimum, maximum and field length, with the value wedged in between. Calls like (1, 99, 1, 2) can't be read or checked at a glance, and swapping two arguments compiles without complaint. The range and field length should be passed so a caller can see what each number means.

Today TSpinEdit's constructor takes minValue, maxValue, value and maxLength as four consecutive ints. It stores the first two in minValue_ and maxValue_ and hands maxLength to the editor's setMaxLength. The change dialog's call reads (1, 99, 1, 2), and nothing stops a caller from giving the value where the length belongs. I'll gather the three bounds into a small aggregate, SpinRange, holding minValue, maxValue and maxLength, and keep value as a separate argument. That way a brace-initialised call site reads as one unit, while the starting value stays clearly apart. I'm choosing a plain aggregate over named-setter chaining here because it takes only three fields and needs no defaults.

The constructor body keeps doing the same work: it reads range.minValue, range.maxValue and range.maxLength instead of the loose parameters. The header declaration has to change to match. Every caller needs updating; ChangeDialog now passes its quantity constants. Other callers probably exist and still need a look. A test should pin down that Value() clamps to the given bounds and that the field accepts no more than maxLength characters.